When the party finishes the second descent and steps on its return square, the message says the broken statues light up. Broken statues stand only round the first return square; the second one is ringed by obelisks. Each return square should name what actually stands round it. Alnilam's rescue speech also says the dome collapsed, which contradicts the dome the party can still visit. His "no room in the party" reply reads stiffly and should be reworded. This belongs to a wider proofreading pass over the game's Korean text for consistency of facts, tense and speech register.

Both return squares go through `returnSquare(StoryStage from, uint8_t deeds)`. It checks that the story stage matches `from` and that every bit of `deeds` is set in `Party.Flags[FlagStoryObjectives]`. If so, it prints a scene message that opens with " 부서진 석상들이 일제히 빛나더니, 일행의", raises the stage and sends the party up. `firstReturn` and `secondReturn` differ only in the stage and deed mask. The opening phrase is hard-coded, so the second square wrongly describes broken statues. The fault is in how the text was shared, not in the gating logic.

I could duplicate the function for the second square, or add a flag that picks between two hard-coded openings. Duplicating would copy the stage and deed check, and the two copies could drift apart. A flag would hide the wording away from the call site. I'll add a third parameter, a `std::string_view ring`, holding the subject phrase for whatever stands round the square. `firstReturn` passes "부서진 석상들이"_j and `secondReturn` passes "늘어선 돌기둥들이"_j. Each caller then states its own scenery next to its stage and deeds. The first line of the message becomes a concatenation: the leading space, the ring phrase, then the rest of the clause. I'll build it with `std::string` conversions, which needs `<string>` and `<string_view>`. That relies on what the `_j` literal yields converting to both types; it probably does, but I should confirm.

The edge to watch is line width. The obelisk phrase is a little longer than the statue phrase, so the spliced first line of the second square's message gets longer. I need to check it still fits the message window rather than wrapping badly. The rest of that message, and the branch that only steps the party off the square, stay as they are.

In `molochRoad`, Alnilam says the dome fell on the night he failed his comrades. I'll change that to the dome's light going out, matching the dome that still stands. His `TakeRecruit` refusal moves to the "구려" ending and becomes three shorter lines. That is a different number of lines passed to `TakeRecruit`, so I should check the message box handles three. A test should cover the following. The second return square, with its stage and deeds met, shows the obelisk wording. The first square still shows the statue wording. Neither square moves the party up when a deed bit is missing. Alnilam's bit is still set when recruiting succeeds.